Squeezing the blanks out of log lines is too slow on long listings. Each call builds a new byte array for every line, and a long listing squeezes a million lines. Callers need to squeeze a line straight onto the end of a buffer they already hold. The result must be the same as today: every blank goes except one right after a comma.

The byte-array SqueezeListingBlanks builds a fresh QByteArray for every line. It reserves textLine.size() and appends one character at a time with +=. Each append goes through QByteArray's growth and detach checks. The caller then probably copies or appends the result into its own output. Across a million lines that is one allocation and one extra copy per line. I'll add an overload that takes a QByteArray& into and appends to whatever is already there. It resizes once by the line's length, writes through a raw char pointer, and truncates to the bytes actually kept. The old overload becomes a thin wrapper around it, so both stay in step.

Indexing textLine[i - 1] becomes a running `previous` char. The rule stays the same: a blank survives only right after a comma. `previous` must be the input character, not the last one written, because a dropped blank still counts as the previous character. The header also needs the new declaration. Tests should check that text already in `into` is kept and the result is appended after it. They should also cover an empty line, runs of blanks, and ", " followed by more blanks.